When the instrument port is simulated, the status-bar label marking the backend is styled with a style sheet. That gives the label a style of its own, which costs time at startup. The label should still appear bold in the same dark orange, without that startup cost.

In FormCreate, a QLabel is built from portBackendDescription() and added as a permanent status-bar widget. When portBackendIsSimulated() is true, the label gets a style sheet that sets color #8a4b00 and bold weight. Applying a style sheet to a widget makes Qt build a style-sheet style for that widget. That is extra work during startup just to colour and embolden one label. The palette and the font can carry the same look without it.

So I copy the label's current palette and set WindowText to the colour (0x8a, 0x4b, 0x00). I also copy its font and set it bold. Starting from the label's own palette and font keeps everything else it inherits. The non-simulated path stays untouched. A check should confirm that the simulated label has no style sheet, that its palette's WindowText is that colour, and that its font is bold. I should also confirm the platform style honours the palette colour for a QLabel, which most styles probably do.